From the main window, the backup window and the payment terms editor cannot be reached. The "Backup Data Files" menu item, the "Backup Files" tool button, the main window's backup panel and the "Edit Payment Terms" command need to open their windows. When a company is set to ask for a backup on exit, leaving the program must first offer the backup and then shut down. A company without that option must exit without any backup window. Users rely on that prompt to keep their data files protected before closing.

In the wiring of the main window's commands, WireMainCommands binds things like printer setup, the calculator and exit, where exit just calls form.close(). There are no bindings for kBackupDataFiles or kEditPaymentTerms, so those entry points do nothing. The exit path never looks at the company's BackupPromptOnExit setting. I'll bind both commands in WireMainCommands, calling BackupDataFiles and EditPaymentTerms with the app and the form as parent. I'll also give the form a backup-on-exit hook through set_backup_on_exit. The close path can then run it, probably only when BackupPromptOnExit is "Y". I'm routing the menu item, the tool button and the exit through one BackupDataFiles call rather than having each open the TVkBkUp window itself, so they can't drift apart. That needs the term_edit and vk_bk_up headers in the wiring file.

The tests go in the TVkBkUp test file. They build a real TMainForm, call FormCreate, wire the commands and script the windows. The first test expects TVkBkUp from the menu command and again from BackupButton->click(), then TTermEdit from kEditPaymentTerms. With BackupPromptOnExit set to "Y", kExit should open TVkBkUp once more, and form.shut_down() should still be true. Cancelling the backup must therefore not block the exit. The exact order of opened windows is the real check. The second test sets "N" and expects no window at all, while the form still shuts down.

Opening the backup window probably needs a date for naming or display. So the fixture pins ui.clock to a fixed moment before the App is built, which keeps the test stable. Both new tests also need the main_commands and main_form headers in the test file.